Request addresses are currently accepted whenever they parse as a URL, so a non-https API base or token endpoint, or an empty, "." or ".." vault or entry id, still yields an address. These should fail as unbuildable, before anything is sent or the wrong collection is addressed.

Today every request site builds its address with Url::parse and only checks that parsing succeeded. This covers entry creation and update, the cloud password-key-permission call, the zorvex resolved-overrides call, resolve-otp, and the token refresh endpoint. The session does refuse non-https with -1002, but only when sending. It also sends the path exactly as built, dot segments included. So an id of ".." or "" quietly turns "vaults/{id}/entries" into a request against a neighbouring collection. The call sites probably escape ids, but escaping likely leaves dots untouched. I therefore want to check the raw values the caller put into the path, not the formatted text.

I don't want to tighten parse itself, because other code, tests included, still parses plain http addresses. Instead I'll add a separate constructor, Url::forRequest. It takes the text plus an optional list of path identifiers, rejects any identifier that is empty, "." or "..", and then requires scheme() to be "https". Since scheme() is lower-case, "HTTPS://" passes. The token endpoint has no identifiers, so the list defaults to empty. Each call site passes its vault and entry ids and keeps its existing failure stage. Tests should pin down several things: http is rejected in either case, uppercase HTTPS is accepted, and an empty identifier fails. They should also confirm that the session delivers "/a/../b/./c" unchanged.